The test for which lines a track piece draws from its rail mode is written out separately in every track type, in both drawing and hit testing. Each place has to agree with the meaning: 1 is the centre line, 2 is the rails, 3 is both. If one copy drifts, a piece can be picked by a line it does not draw, or miss a line it does draw. The meaning should live in a single place so every track type stays consistent.

Right now each track class checks `m_nRailMode == 1 || m_nRailMode == 3` for the centre line and `== 2 || == 3` for the rails. That covers the straight, arc, circular and spline tracks, and it appears in Draw, HitTest and the rubber-band test. These copies are the same by convention only. I want two small const predicates on the shared base, CParTrack: `DrawsCentreLine` and `DrawsRails`. Each call site then asks the base. I'm putting them next to `DrawColor`, because that is where the other drawing helpers already are. I considered an enum or bit flags, since mode 3 looks like 1|2. I'm not doing that because it would change how `m_nRailMode` is stored and edited, and this change is only meant to name the existing rule.

Behaviour has to stay exactly the same. Modes other than 1, 2 and 3 still draw neither line, and on the circle the separate `m_bShowAxis` still draws the centre line on its own. Every class that tests the mode needs updating, and I still need to grep for any other raw comparison. A test should check that, for modes 0–3, each kind of piece draws the same lines and is hit by exactly those lines.